When a CV list has lines that reading silently changes or drops, or names fewer than 128 CVs, the write and verify commands say nothing about it. Users should be warned, and the warning should explain what that command does with the missing CVs.

Right now WriteCommand and VerifyCommand call LoadListOrSay with only the path. The loader can therefore only report a file it cannot read. It cannot word a short-list warning for the command that uses the list. With the loader now taking a ListUse, each caller has to say what it does with the list. For write, the mode depends on call.onlyChanged. Plain write refuses a short list, so it passes WriteAll. Write with --only-changed writes only the CVs the list names, so it passes WriteChanged. Verify passes Verify, because it checks only the named CVs. I could instead let write work out the mode afterwards, but choosing it at load time keeps the warning wording in one place, next to diff's Compare and show's Show.

The rest of WriteCommand and VerifyCommand stays as it is: the early kExitTrouble on a missing list, OutputsWritable, and the dispatch on onlyChanged. Tests should check that write with --only-changed, and verify, each print their own short-list warning on stderr. They should also check that a list naming no CV at all still exits 2.